Includes in the engine sources name headers by bare file name, so a reader or the layer rules cannot tell which part of the tree a header comes from. They should be written from the tree root. The shape check on a classroom server should also name the server as the caller knows it.

Today this file includes upgrade.h, engine.h, folderstorage.h and storage.h by bare name. That works only because of include search paths, and it hides the layer an include reaches into. The layer checker's test cases now write includes as "db/engine.h", "controls/dialogs.h" and so on, so I write this file's includes rooted at the tree the same way. Other sources, such as the session code, need the same treatment, and the build's include paths probably need a look so that the root resolves.

While here, checkServerShapes asks the storage for its server address only to get a display name for its error message. Session::storage already holds a.server when it calls the check, so I have the caller pass a.server.displayName() as a new server argument. That removes the check's one reach back into the storage's address. The message text should otherwise stay the same, and the header comment needs to describe the new argument. A test should pin the server name that appears in the refusal for a newer or an older shape. The layer test should pass on the rooted includes.